When separate mono files with different sample rates are encoded together, the reader quietly uses the first file's rate for all of them, so some channels play too fast or too slow. Mismatched rates should be refused, and the failure should name the files involved.

Right now PcmReader::open takes the first file's sampleRate and writes it over every file's own rate, so a 44.1 kHz centre file next to 48 kHz front files gets read at the wrong speed and no one is told. I'll have open compare each file's rate with file 0 and fail through the Reporter if they differ, giving both rates in Hz. A message that only says "invalid input file(s)" doesn't say which file to fix, so callers pass an optional array of names, one per stream. The parameter defaults to null so existing callers keep compiling. A null array, or a null entry in it, falls back to a name built from the file's position.

DtsEncodeSession::openInputs and Ac3Encoding::setUp both get the same optional names parameter and pass it on to the reader. Their callers probably need updating so they pass real paths. A test should check that mismatched rates fail and that the message names both files and both rates.